Dragging the preset manager's window by its handle does not track the pointer reliably. When the drag begins, the window can jump, because the drag starts from a position that may be out of date rather than where the window really is. The window should follow the pointer by exactly its offset on screen since the press, starting from its current place. This must hold when the editor is drawn at twice the scale too. After the button is released, further pointer moves should leave the window alone. Tests should cover both scales.

CWinDrag::onMousePress resolves the target window and gets the input state. It sets mIsDragging, then records mStartX and mStartY from the window's "actual-x" and "actual-y" attributes. Those attributes are refreshed only now and then. If the window system has moved the window since the last refresh, the drag starts from a stale origin and the first move makes the window jump. The window object is a CWindowRenderer, and that class can refresh its real position on demand through updateActualPosition(true).

My fix is to call that refresh on press, before reading the start values, and to pass any error to reportError. I guard the call with a dynamic_cast, so a draggable target that is not a renderer keeps working as it does now. The other option is to refresh on every mouse move. That costs more, and it is also wrong, because during a drag the position we set ourselves is the truth and re-reading it mid-drag could fight the window system. Reading the real position once, at the press, is exactly when a stale value does harm. This needs the CWindowRenderer and Log headers in the drag source.

The test needs the editor at more than one scale. The fixture currently passes 1.0 straight to setUpEditorRoot. I add a visualScale member that defaults to 1.0 and pass it through. A parameterized subclass sets it from GetParam() before calling the base SetUp. The base fixture keeps its old behaviour because the default does not change. Scale 2.0 matters because pointer offsets are in points. The window should move by the same number as the pointer, not by that number doubled or halved.

The test opens the manager and finds ".window-renderer". It notes the window's x and y, then presses at (300, 100) and checks isDragging. It then moves to several points and checks that x and y equal the start plus the pointer's offset from the press. The points go to the right and down, to the left and up, back to the press point (zero offset), and to a fractional x with a larger y change. After release, isDragging must be false and a move to 500 must leave x unchanged. In the headless backend, the refresh on press should probably be harmless. Still, I should check that updateActualPosition there neither errors nor shifts the start, because every message the handlers return must stay empty.